Receiving a mailbox is slow because every stored mail waits for its own disk sync, and decoding and storing happen strictly between reads. The mail run should decode and store mails while it goes on reading. It should make the whole run durable once, before lastDT is saved, and leave lastDT where it was if that cannot be done. A mail read again should not overwrite or re-convert rows that are already stored. The run log must still list mails in read order with the frame line last. Skip reasons should be language message codes, not fixed English text.

Today each mail in a run is read, decoded and stored in turn. The skip lines in the run log carry English text: the tests match "MSG316" followed by "no usable Date" or "no readable data". The other MSG lines in that log are built from message codes, so these two cannot be translated. I want them to become MSG316 followed by a code, MSG321 for a mail with no usable Date and MSG320 for one with no readable data, each the whole line. Both the refused-bodies test and the Dovecot run test change to match that.

The main cost is durability per mail. With full syncing, each commit waits for the disk. The plan is to commit the run's rows with synchronous=NORMAL and make them durable with one sync before lastDT is written. lastDT is what stops mails from being read again, so it must never move past rows that could still be lost. A checkpoint could do the job, but it can stop short while readers hold the log, and a dummy commit under FULL syncs nothing if nothing was written. Syncing the write-ahead log file itself does exactly what is needed, because frames already checkpointed into the database were synced by that checkpoint. The storage layer gets that sync, and it throws when there is no open log. The run catches the throw, logs one MSG316 line, and keeps the old lastDT.

Holding lastDT back means the next run reads those mails again, so a re-read has to be cheap and correct. If both the original and the physical row exist, the mail is neither converted nor stored, and the device's realtime value is left alone. If only the original row exists, the mail is converted and the missing realtime and physical rows are stored, and the existing original row is not overwritten. A test should seed A01 with both rows and B02 with only the original. It then checks that stored is 1, the CH01 = 777 originals survive, only B02 gets a realtime row and a physical row of 2.5, and the realtime levels are 0.0 for A01 and 2.5 for B02.

Because decoding and storing now run beside the reading, the log lines of each mail must be collected and written in read order. That order is newest first. A test with 30 mails, every third a plain note, should compare the MSG311/MSG315 lines and the start of each values line against the expected sequence. It should also check that the last line starts with "[S1]MSG317\tMSG318" and that lastDT ends at the newest mail.

For the sync failure, the test can take the pool away at the second realtime-show update; including the events header gives access to that hook. Both mails are still stored, but r.lastDT and the saved lastDT stay at t0, and exactly one MSG316 line is logged. A second run should store nothing new, leave the original count at 2, and move lastDT to t2.

The relaxed setting must not leak to other writers. After the run, every pooled connection should report PRAGMA synchronous 2 again, and the test checks this by borrowing four of them. A small standalone test can pin the sync itself. It opens a connection with synchronous=NORMAL, stores a row, and expects the sync not to throw; on a closed connection it expects TDbError.